When sending requests, the peer code walks the whole request queue and checks every slice to skip the ones already sent. The queue should let callers step straight through only the unsent slices, in order, so the sending loop gets simpler and does less per-slice work.

Today `SendRequests` starts at the head with `SliceQueue_First`, advances with `SliceQueue_Next`, and calls `SliceQueue_IsSent` on each slice to skip the sent ones. That makes separate queue calls for every sent slice just to get past it. I plan to add `SliceQueue_NextUnsent`. It takes the same cursor convention as `SliceQueue_Next`, starting from the head when `*slice` is null. It skips sent slices while holding the queue lock, sets `*slice` to null and returns 0 when nothing is left. This fits better than a separate "first unsent" call. The caller can then become a single `while` loop with `inFlight < depth` as the guard. A `continue` after `MaySend` fails still moves forward from the current slice.

The test should use the existing fixture, where the first and third slices are sent. It should check that the calls give the second slice and then the fourth, in order. A third call should return 0 and leave the cursor null, so the end of the queue is covered.